Opening a deep-sky object group's data file at startup is coded by hand in TDeepSkyObjects::InitResources: it finds the file ignoring case, reads it, and shows a Russian error box if that fails. Other object groups probably repeat the same logic. The open-or-report behaviour should live in one shared place so that every group acts the same way.

Right now InitResources calls velplatform::FindFileIgnoringCase on folder_ and kFileName. If that finds a path, it builds a TDeepSkyFile from it; otherwise it uses an empty TReadError result. On failure it shows a message box with the DEEPSKY.DAT name written into the text, then returns false. On success it places the value into file_. The file name is hardcoded in the message even though kFileName exists, and this lookup, read and report sequence is probably repeated for other catalogue files. I'll move it into a templated helper in GroupDataFile.h that takes the owner, folder and file name and returns std::optional of the file type. That works better than a non-template helper because each group has its own file class with its own FromPath. Here, InitResources just returns false if the optional is empty and otherwise assigns it to file_. The ProgramFolder.h include is probably only needed for the lookup, so it goes.

The helper should build its message from the file name it is given, so the text still reads right for each group. A test should pin down three cases: a missing file, and a file that exists but is unreadable, both show the error and yield no value, while a name differing only in case still opens.